On M3 chips, the clock speed the user picks in the tip dialog never reaches the host unless the host happens to run with the plug-in's folder as its current directory. The dialog saves the choice to an option file in the current directory. The plug-in, when asked for the clock, reads the file in its own folder instead.

The choice should be stored beside the plug-in and read from there. Users who already answered the tip under the old behaviour should not lose that answer. Their earlier file in the current folder should still be honoured and left untouched.

Today the tip dialog works on a fixed ".//KyraM4E.ini", which is relative to the current directory. In the M3 build, ChipCheck rewrites folder + "//KyraM4E.ini", and ClockChoice reads "clk" through ReadOption from PluginFolder() + "//KyraM4E.ini". So OnInit and OnCommand write into one folder while ClockChoice reads another. The two agree only by accident. The fix is to give Tip the folder it was loaded from and have every M3 path resolve the option file from that one folder. I'd rather use one shared helper in the tip library for locating the file than keep concatenating strings in two modules. The M4 showagain check still reads ".//KyraM4E.ini" from the current directory. With ClockChoice moving away from ReadOption, that check is its only remaining caller, so I'll inline it and drop the helper.

Reading the clock is where compatibility matters. The dialog's preselection and ClockChoice should share one routine taking the loaded document. When the plug-in folder's file holds no "clk", that routine falls back to the current directory's file. It reads that older file as it stands and never rewrites it. The plug-in folder's file is still written back in the library's format and is created empty when missing. Pressing OK stores the choice beside the tip only. The old file stays as it is, and once a choice exists beside the plug-in, it wins.

Tests need Tip constructed with a folder and a temp layout in which the plug-in folder differs from the working folder. They should pin down four things. Preselection follows an earlier current-folder file while the file beside the tip has no choice. OK writes only beside the tip and creates nothing in the current folder. Event 24 on M3 reports the fallback value and then the plug-in folder's value once one exists. The earlier file stays byte-for-byte unchanged throughout.